The property list built by reflecting over a host object handles a readable and writable property awkwardly. It builds the whole entry, including help text and enumeration values, once per accessor. It then relies on catching a duplicate-key error to merge the second accessor kind into the first entry. The accessor kind numbers (2, 4, 8) are private constants here, and other code such as the font settings copies them by hand. I want each property entered once with all of its accessor kinds. I want the kinds named on Property itself so other code can rely on them.

Today Refresh walks the host's meta properties and skips the one named "Properties". For every other property it calls addAccessor up to twice: once with kGet if the property is readable, and once with kLet or kSet if it is writable, choosing kSet for object types. Each call reflects the type and returns early for Unlisted types. Each call also builds a full Property with host, name, kind, help text and enumeration values, then calls Add. When the name is already there, Add throws a ComError with DuplicateKey. The catch looks the existing entry up and ORs the one kind into it, and any other error is rethrown. So a read/write property does all the reflection and help work twice, and the exception is a normal path.

The fix is to settle the kinds before touching the collection. In Refresh I collect the readable and writable bits into one flag value and call a single addAccessors only when that value is non-zero. That function checks items_.contains(name) first. If the name is already there, it ORs the new kinds into the existing entry and returns, so the first entry's help and values stay as they were. A later Refresh over the same host still only widens the kinds. If the name is new, the fresh entry gets the full kinds at once. I could have kept the try/catch and just passed combined kinds. But checking for the name up front says what is meant, and it skips building an entry that is only thrown away. Add is still called plainly, so any other error it raises still propagates.

The constants move to Property as public named kinds, and the comment on SetInvokeKinds refers to them by name. The font object can then test the set-accessor bit without its own literal 8. That lets it decide which properties a document carries from the reflected list rather than a fixed name list. I also drop the now-unused local constants and the includes this file no longer appears to need. The includes are worth one compile to confirm. NewEnum here and in the sibling collections becomes items_.items(). I need to check that Collection provides that and returns items in insertion order, as the old loop did.

There are some edge cases. Setting the kinds directly, rather than ORing them into a fresh entry's kinds, assumes a new Property starts with no kinds, which I should confirm in its constructor. ReadOnly is derived inside SetInvokeKinds, so it must come out true for a read-only property and false once let or set is present. Unlisted types are still skipped before the name check, so they never reach the collection.

A test should cover four cases. A plain read/write property gives exactly one entry with get and let. A writable object-typed property gives get and set. A read-only property gives get only and reports ReadOnly. Calling Refresh twice leaves the count unchanged, the kinds intact, and the enumeration order stable.